When a frame redraws several dirty rectangles that lie side by side, the renderer handles each rectangle on its own. Every batched path's edges are swept again for each rectangle in each band, so redraws with many small regions cost far more than their pixel count suggests. Each band should take one sweep per pass over all the rectangles it touches. The pixels must stay exactly those of a full redraw.

Today the rasterizer's Fill takes a single clip rectangle. It sweeps the edges over that clip intersected with the target bounds, and a paint sink blends each coverage row or span. The renderer's FlushBatch loops over output.Rects and splits each rectangle into bands aligned to multiples of the band height. It then runs, per band, the batched passes from the last one that covers the band, so one path is swept once for each rectangle in that row range. Sweeping is the costly part. Since bands already start at the same rows in every rectangle, I can gather all the rectangles' parts within a band and sweep once over their bounds. I add a Fill overload that takes a span of rectangles. It sweeps the union bounds intersected with the target. Its sink cuts each Row or Span call to every clip that holds row y and offsets the coverage pointer by from minus x0. The alternative is a single Fill over the bounding box, but that would paint pixels outside the dirty region. The rectangles must not overlap, or a translucent paint would blend twice. The dirty region probably keeps them disjoint, but that still needs a look.

RunBatched has to take the parts and the band bounds, and the cover test applies to the band's bounds. The renderer test should redraw several random rectangles at once and compare the result with a full frame, pixel for pixel.